The CutFinder constructor and Backtracker::run each build the graph's edge list and per-vertex incidence arrays with their own copy of the same loop. The two copies can drift apart, and any fix has to be made twice. Both should get this indexing from one place, with the same edge numbering and incidence layout they produce now.

Both places walk every vertex v. They record each edge once as (v, w) with v < w in eu_/ev_. They fill incStart_ as prefix sums of the degrees, then place each edge index into incEdge_ at both endpoints using a running slot cursor per vertex. Besides run clearing eu_ and ev_ first, the difference is where the cursor lives: the constructor uses a throwaway local, while Backtracker keeps it in the member nextSlot_, probably so the buffer is reused across runs. So the shared routine should take the cursor vector as an output parameter. The backtracker passes nextSlot_, and CutFinder passes a local it then ignores. Returning fresh vectors instead would cost the backtracker its buffer reuse.

The shared version has to reset its outputs, because the backtracker is called repeatedly. That means clearing eu_ and ev_, which run used to do by hand before the loop. Computing m_ from eu_.size() stays with each caller. A test should check, on a small graph, that the edge order, incStart_ and incEdge_ match what the old loops produced. It should also check that running twice on the same object gives no duplicated edges.